The skinned speed button and the skinned bit button each carry their own copy of the same plumbing. Each has its own skin-command and window-procedure dispatch, its own image-list bookkeeping with free notifications, and a long run of near-identical property setters that compare, store and repaint. The copies drift apart and make every fix twice the work. I want the speed button to run on the same shared frame and image-list machinery the bit button uses, with its per-button logic kept to what really differs. Behaviour at design time and run time must stay as it is today.

Today TsSpeedButton::WndProc does everything itself. With no common data it hands the message straight to TSpeedButton. Otherwise it runs Command for SM_KORVEXCMD, which covers skin set, remove and refresh, parent updates, SMC_IS_SKINNED, SMC_REPAINT_NOW and SMC_GET_APPLICATION. It then splits into an unskinned path, where NotSkinnedMouse tracks CM_MOUSEENTER/CM_MOUSELEAVE before inheriting, and a skinned path. The skinned path paints from the cache on a WM_PAINT that carries a DC, swallows WM_ERASEBKGND, and handles a few skin commands. Finally it calls CommonWndProc, then the inherited procedure, then AfterInherited, guarded by FAlive because OnClick may free the button. The bit button already delegates this sequence to a frame object, so the speed button repeats logic that exists elsewhere.

My plan is to make TsSpeedButton a TsSkinFrameHost and have WndProc forward to FFrame.WndProc. I then split the old body into the hooks the frame calls. BeforeFrame takes the no-common-data case. SkinCommandBefore refuses SMC_SKIN_REMOVE during destruction and stops the fade. SkinCommandAfter adjusts csOpaque and repaints. OwnCommand keeps the two commands that are specific to this button. NotSkinnedMessage and OwnSkinnedMessage cover the two paths. SMC_IS_SKINNED and SMC_GET_APPLICATION drop out because they are generic, so the frame probably answers them. Other pieces now have to come from the frame, and I still need to check each one there: the OwnManagerCommand filter, the CommonWndProc call, the ControlIsReady && Skinned decision, the alive guard and the call to AfterInherited. Loaded and AfterConstruction call FFrame.Loaded() instead of FCommonData->Loaded().

I could bolt a thinner helper onto the existing WndProc instead. That would leave two dispatch orders to keep in step, and the bit button already proves the frame order works. The return values have to match the old ones exactly. Skin remove still returns false so it goes on as an ordinary message. SMC_REPAINT_NOW returns false, and a cache paint returns true.

The image list, its index and the free notification go into one small class, TsButtonImages, which the bit button shares. SetList tells the caller whether anything changed, so SetImages only repaints on a real change. Notification compares against List(). GlyphSize takes an ImagesFirst flag because the two buttons disagree. The bit button prefers a valid list through BitBtnGlyphSize. The speed button takes each side from the glyph when that side is positive, else from a valid list, and divides the width by max(1, NumGlyphs). That matches the old GlyphWidth and GlyphHeight side by side. The eight compare-store-LookChanged setters become StoreLook calls. Alignment, disabled kinds, text offset and draw-over-border keep the plain LookChanged. Blend, Grayed and ImageIndex keep LookChanged(true), and Blend is still clamped to 0..100 before the compare. SetTextAlignment still calls only Repaint, via std::exchange.

The bit button's header and source have to follow. Its setters become StoreLook calls, its image code goes through the shared class, and it takes its glyph-size rule from the layout header. The frame's Loaded(true) there probably takes over the font assignment to the cache canvas.

Tests should pin down several things. Each setter repaints only when the value really changes. Blend clamps out-of-range values. Freeing an assigned image list clears Images, and reassigning moves the free notification. GlyphWidth and GlyphHeight prefer the glyph over the list and fall back per side. Skin set adds csOpaque and skin remove clears it. Skin remove during destruction is ignored. A WM_PAINT with a DC paints from the cache. WM_ERASEBKGND returns 1. Unskinned mouse leave resets a bsDown state. A button freed inside its own OnClick does not crash afterwards.